UI tests of the main window cannot drive the modal message window yet. They cannot type text such as a Cyrillic login into it, wait for an asynchronous condition, or check whether the grey overlay is visible. Refused logins against the demo server also slow the tests down. Tests need helpers that do all of this reliably, and no test may hang on a window that stays open.

The fixture header today offers only the MainWindowFixture class, DemoServer, ConnectTo and WaitForTweens, and WaitForTweens simply waits for a fixed time. The message window's ShowModalForm blocks in its own loop, so a test cannot answer it from the outside. I plan to declare a driven variant that starts a polling timer before entering the modal call. It runs the test's callback once the window is visible and fully faded in (alpha 255), or gives up after 5000 ms. If the callback returns early, for example on a failed check, the window is closed afterwards so it never waits forever. Because that close can arrive while the window is still fading in, FormShow must not restart its fade-in once closing has begun.

TypeText has to send key events that carry the character text with Qt::Key_unknown, because no Qt key code names a Cyrillic letter. WaitUntil is a polling loop with a timeout that returns false on expiry, so an assertion can fail instead of hanging. GrayOutShown checks for a visible top-level widget named GrayOutForm. The demo server gets a login delay of 1 so that refused logins cost almost nothing. Tests should pin down the modal result, the typed text, and the overlay state.